While a song is loaded, the main screen shows every song control at once: Tempo, Progress, x5, Just New, Undo and both seek rows. This happens whatever practice mode is chosen. Only Tempo and the seek rows actually do anything. Progress, x5, Just New and Undo respond to gaze but send no request, so they are dead buttons. The controls should follow the practice mode: seek rows when playing with rhythm, Progress and x5 in the practice modes, Undo only without rhythm, and Just New only in the memory game. Each offered control should act on the song. During the memory game's pause after a gaze note, Tempo and Progress should stay still.

Today SongControls::update takes only the UI context and the sink. It updates every control and posts only TempoStep, plus the seek amounts from the seek rows. progress, x5, justNew and undo are updated but never report anything. draw paints all of them unconditionally. So a user in the memory game sees seek buttons that make no sense there, and in every mode sees Progress, x5, Just New and Undo that do nothing.

I'll give update a mode (0 with rhythm, 1 without rhythm, 2 memory game, matching PracticeModeSet) and a locked flag, and give draw the same mode. Tempo stays in every mode but is skipped when locked. Progress and x5 run in modes 1 and 2. Progress is skipped when locked and posts ProgressStep ±1 when its plus or minus fires. x5 posts X5Set with its selected state. Undo runs in mode 1 and posts UndoNote; I'll clear its hidden flag there. Just New runs in mode 2 and posts JustNew. The seek rows run only in mode 0, so I'll return early otherwise. draw mirrors the same mode gating, though it still paints Tempo and Progress while locked.

Keeping x5 state in AppSongRun, fed into SessionControls, is simpler than having the session own a button, so AppSongRun handles X5Set and forwards ProgressStep, JustNew and UndoNote to the session. I'm deciding visibility inside SongControls, not in the caller. That keeps the mode-to-control mapping in one place, next to its header comment. The caller of update and draw still needs a look so it passes the current mode and the memory-game lock.

A test should check, for each mode, which commands a firing produces. It should confirm no seek in modes 1 and 2, no Progress or x5 in mode 0, and that Tempo and Progress post nothing while locked.